Several test files each build their own random deals of a suit. Each one shuffles the 13 cards, splits them among North, South, the opponents and the discards, and converts masks to letters by hand. This is duplicated and slightly different in each file. I want one shared way to draw a random deal with chosen hand sizes, returning card masks, so the tests stop diverging.

This header currently declares a TDonneAleatoire holding North, South and the rest as letter strings, plus a DonneAleatoire(hasard, maxNord) that picks the sizes itself. Meanwhile the preuve and monde tests each shuffle with std::shuffle and fill uint16_t masks themselves. They need fixed or their own size ranges, and they need the opponents' cards, which a string-only struct without a flanc field cannot give. I am moving the deal into the shuffling header as masks (nord, sud, flanc, reste), drawn with Battre so the library's shuffle is not used. One overload takes nN, nS and nO directly. The maxNord overload keeps drawing sizes until nN + nS + nO <= 13. The old string declaration here has to go, or the two definitions clash.

Callers then convert the masks through DemandeDe and TexteMasque, and the solver gets uint16_t casts. Drawing the sizes before the shuffle rather than after it changes which layouts a seed produces. The preuve test's seed therefore changes to 3, chosen so that its layouts still include some that the cut alone gets wrong. DispositionsAleatoires probably relied on the old string form, so it still needs a look.